In Station Setup, pressing Enter in the locator field recomputes distances but does not store the locator. It is only stored when the dialog closes, so if the program ends without the dialog being closed, the new locator is lost. Enter in the audio-center slider does nothing. When the dialog opens, the locator text is selected but the field may not have the focus, so typing does not replace it. Enter in either field should accept the values: store the locator and recompute distances from it.

Today the constructor selects all of mebGrid's text but never gives the field the focus, so typing at once may go elsewhere. The event filter watches only mebGrid. On Return or the keypad's Enter it calls recomputeDistances_ if that is set, and lets the key through. The locator reaches storage only through saveSettings, which calls station_.save() when the dialog closes. Recomputing on Enter without storing means the user has accepted a locator that a program ending without a close never keeps.

I will put Enter's work in one accept path, acceptValues. It calls station_.save() and then recomputeDistances_ when that is set. The filter calls it for Return or Enter in mebGrid or sldAudioCenter, and the slider gets installEventFilter(this) so its keys pass through the filter. The locator-only mask checks stay limited to mebGrid, as their own block. saveSettings moves to station_.saveOnClose(). The header says closing stores the locator as the field holds it, even when incomplete. The main window probably uses locatorStored() to decide whether to keep asking for a locator, so closing and accepting likely have to differ in what they record. I still need to check what Station does in each case. The dialog also calls setFocus on mebGrid after selecting the text, so typing replaces the locator and Enter accepts it. The header comment and the public acceptValues declaration change to match.

Tests should pin down four things. Enter in the locator field stores the locator and recomputes distances without the dialog closing. Enter on the slider does the same. The locator field has the focus when the dialog opens. The main window's no-locator notice goes away once a locator is accepted.